This benchmark source file does not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, and one long print call wraps differently from what the formatter produces. Bring the file into line with the project's formatting rules so that running the formatter leaves it unchanged and future diffs stay clean.

Right now bestMs, outlineOnly and main each open their body on the signature line. The rest of the project probably puts function braces on their own line, which is what the configured clang-format style would do. The fmt::print call that reports the outline font build time also breaks its arguments after the format string. The formatter would instead keep outlineMs on the first line and move font.glyphs.size() and tessellated to the continuation line. None of this changes behaviour. It matters because a formatter check or a later formatting pass would otherwise keep churning this file and add noise to reviews of real changes.

I prefer running the project's formatter over hand-editing, so the result matches the style exactly and nothing is left half done. The lambdas passed to bestMs and the namespace braces keep their current form, so I leave them alone. Other files may need the same treatment, and I still need to check them. No new test is needed because only whitespace and line breaks change. The check that matters is that the benchmark still builds and prints the same output, and that the formatter reports no further changes for this file.